Long player names on the game start screen overflow the name labels and get cut off. They should fit their label, in a smaller face or shortened if needed. The duplicate-name check and each player's stored name must still use the full name as typed.

Today `registerPlayer` puts the name straight into `Label[n]` with `setText`. It then reads `rowLabel->text()` back to pass the name to `player::init`. `isRegisteredName` also compares against `Label[row]->text()`. A long name simply spills past the label's width. The existing `setFittingText` helper in card_controls shrinks the font and, as a last resort, elides with "…". If I call it here as it is, `text()` would hold the shortened string. The player would then get a truncated name, and the duplicate check would compare the wrong thing. Two long names sharing a prefix could even collide.

So I'm moving the fitting into its own shared header, with a companion `fittedText` that probably returns the text as it was requested, not as displayed. Every reader of a fitted label switches to it: here, `MainWindow::playerNameText`, the turn message, and the game-over line. I'm keeping the label as the single place the name lives, rather than adding a parallel list of names. Tests should check three things: a long name keeps its full form in the player, a repeat long name is still rejected, and two long names with a shared prefix aren't treated as duplicates.